The list's refresh asks the folder index to read the data folder again, but nothing can learn when that reading is done. A caller cannot tell whether a search afterwards reflects the disk as it was when the refresh was asked for. If a reading that began before the request is still in flight, its arrival looks like an answer when it is not. I want a refresh that can say when a reading begun after the request has been taken in, even if nothing changed. I also want the "own changes only" index setup, now copied across several tests and a benchmark, in one place.

Today `reread()` takes no arguments. It starts a background reading and returns. The index counts readings in `readingsTaken()`, and the held-reading test waits on that count reaching 3. That only says some reading landed. It does not say the landed reading started after anything in particular. In `searchesAnswerWhileAReadingIsHeld`, a `HeldSource` keeps a reading stuck mid-flight. If a caller asks for a refresh while it hangs, the held reading finishing first is not an answer to that refresh, because it may have listed the folder before the caller's interest began. A caller such as the list's refresh button has no way to wait for "fresh as of now".

I'll give `reread` an optional `std::function<void()> whenRead`. The header also declares an atomic `m_tickets` counter, a `m_waiting` vector of ticket/callback pairs, and a `ticket` parameter on `takeReading`. So each request probably takes a ticket, and each reading records the ticket current when it begins. When a reading is taken in, it runs every waiter whose ticket it covers, on the index's own thread. A ticket is the simplest thing that cleanly separates "begun after the request" from "begun before". Comparing against `m_seq` would not fit, since that counter serves own changes.

I'm not reusing the `updated` signal, because it is probably emitted only when a snapshot changes. A refresh that finds nothing new must still answer, so the contract says the callback runs "whether or not it changed anything". Edge cases to handle:
- Several rereads queued while one reading hangs should all be answered by the first reading that begins after the last of them.
- A callback must not be run by the stale reading.
- Waiters must not be lost if a reading is superseded by a retarget. That path still needs a careful look in the implementation.

The test needs one addition. While the held reading hangs, call `index.reread` with a callback that records `readingsTaken()` at the moment it fires. After releasing the gate, the held reading lands as the third, and the refresh must be answered by the fourth. So the test waits for `answeredAt` to be 4, not for the count to reach 3. Then the search should show the names the later reading found. That pins the "begun after" rule exactly: a callback fired at 3 would mean the stale reading answered.

Separately, the `Quiet()` helper is duplicated in this test file and the benchmark, and inlined in two UI tests. Each copy turns off notifications and periodic rereads and sets `stampCheckGapMs` to -1. I'll move it into `FolderIndexOptions` as a static `OwnChangesOnly()`, with a comment saying only our own changes and explicit rereads reach the index. Then every test and benchmark using it names one intent rather than three settings. Those files now include `folder_name_index.h` directly.

Adding `<functional>` to the index header makes it heavier. Meanwhile the app context header only holds a `shared_ptr`, so it can forward-declare `FolderNameIndex` and move `folders()` out of line into a source file. That source file still needs checking so it includes the index header and keeps making the index at first use. In the benchmark, I'm also swapping the slowed-share keystroke max for a 90th-percentile figure, which is unrelated but rides along.